The seven HID default handlers each repeat the same boilerplate: constructor defaults, binding, the reader loop, and the length-limited target lookups, each with long argument lists. We want one shared place for this so the handlers stay short and identical. The common header's usage comment should then point to that shared place.

Right now each handler calls usb::constructorDefaults with four members. It calls hid_default::bindTargets with eight arguments. Several of them build a usb::Reader by hand for usb::readReports, and they recompute hid_default::reportLength(m_readLen, packetCapacity()) before every m_targets lookup. The comment at the top of this header even shows bindTargets with its full argument list as the way to write InitTouchHandler. Once the handlers go through a per-class Steps wrapper in HidDefaultHandler.h, that example becomes misleading. I'll replace it with a sentence saying that handlers reading through query targets call these functions via hid_default::Steps.

The header's functions stay as they are, and only the comment changes. The real work is in the handlers. Their declarations collapse into TP_HID_DEFAULT_HANDLER, and ReaderLoop.h includes become unnecessary where readData delegates to the shared step. kTouchTimer moves into hid_default. A test should confirm that the touch value and position still use the clamped report length, and that the ready flags are still kept per port.